In the CJpeg2000Decoder fuzzer, the cut chosen by the first byte's upper six bits can never fall at the very end of the input. The last field or tile therefore always gets some bytes, so the fuzzer never tries an empty one there. Every cut position from the start to the end should be reachable.

Today the cut is rest.size() times (data[0] >> 2) divided by 64. Since data[0] >> 2 is at most 63, the cut tops out at 63/64 of the rest. A zero selector already gives an empty first part, but nothing ever gives an empty last part. Dividing by 63 makes the top value land exactly on rest.size(), so both extremes are covered and the range stays evenly spread. I'd rather rescale the divisor than special-case selector 63, because a special case would make the mapping uneven. The product fits easily, since the input is capped at 1 << 20 bytes.

The header comment has to say 63rds and note that 63 puts the cut at the end. I still need to check that the code after the cut handles cut == rest.size() and passes an empty trailing span or pointer cleanly in all three modes. A test should confirm that a first byte with bits 2–7 all set gives a cut equal to rest.size(), and that zero still gives 0.